When a chart's splitter bar is dragged to an end, the pane it squeezes gets a zero-sized rectangle in wx, but the test only checks the pane's y position. Nothing checks what the toolkit does with a pane that has no room. It may stay mapped over its neighbour, take clicks meant for the other pane, or leave the neighbour short of room. Tiny chart sizes may also raise toolkit warnings or criticals. A pane with no room should not be on screen at all, and should show again at its new place once it has room. No size or bar position should make the toolkit complain, and the scroll bar and slider should never stand narrower than the toolkit needs.

Today `ADragKeepsTheBandsUncovered` drags the bar far up, checks that `splitY` is 30 and that the price pane's y is 30, and then compares a screen pixel in the top band. That proves the wx-side layout and a bit of painting. It says nothing about the price pane's real height, or about whether the toolkit still maps it. A zero-height wx rectangle does not by itself stop the toolkit from keeping the child mapped at some leftover size. That is the case I want pinned down.

The likely cause is that the layout code sets a 0-height rect and stops there. The toolkit probably cannot allocate a widget of zero height, so it keeps it visible at a minimum size. That pane then draws over the volume pane and takes its clicks. For the same reason, very narrow or short chart sizes probably hand the scroll bar or slider less than the toolkit's minimum, and that is where criticals and warnings come from. The cleaner fix is to hide a pane that gets no room and show it again when it gets room. Clamping every pane to a toolkit minimum would break the exact rectangles the layout already promises, such as `wxRect(0, 30, 751, 0)`.

The existing drag test should assert the full rect `wxRect(0, 30, 751, 0)` rather than only y. It should also check that `IsShownOnScreen()` is false and that the toolkit reports the pane as unmapped, using the toolkit-place helper from `ui_support/toolkit_place.h`. It should then pump until the volume pane's toolkit rect is `wxRect(0, 31, 751, 340)`, so the neighbour really has what it had. The later resize to 751×500 must keep the pane hidden, because the ratio is kept. A drag back down by 170 must give the rect `wxRect(0, 30, 751, 170)`, both in wx and in the toolkit, with the pane mapped and shown again. That return path matters: a hide that never gets undone would be worse than the bug.

For the complaint side I want a sweep test, `NoToolkitComplaintAtAnySizeOrBarPlace`. It installs `ToolkitLog` and records the critical and warning counts before it starts. It builds a real chart in a frame, and then for each bar placement runs a set of sizes. The placements are as laid out, dragged 600 up, and dragged 600 down. The sizes are every width 0..240 at height 391, every height 0..120 at width 751, and square sizes 0..120 in steps of 4. In the dragged cases the width and height steps are 3, to keep run time sane. After each size it pumps briefly and checks that neither counter moved. For the scroll bar and slider, when shown, it checks that the width is at least what the toolkit reports as the least size, via `platform/ui/toolkit_least_size.h`. Each failure message carries the size.

Edge cases worth covering are width or height exactly 0, sizes just around the bars' own thickness, and both extremes of the bar. Each of those can hand a child zero or negative room. The existing `ChartTiny` test only covers 40×60. The sweep also has to reset to 751×391 before each bar drag so the drag lands on a real bar.

Beyond this file, the same hiding has to hold wherever `CMySplitter` or the four-pane splitter lays out children. That includes the replay player's two charts, the side-by-side chart pane and the grid splitter. Their tests should probably check unmapping, that clicks reach the other chart, and re-showing in the same way. The toolkit-place and least-size helpers need to exist for all of them.